When the entry window is in read-only mode, the group keys (F5 to put the person on screen into a group, Ctrl+F5 to take them out) currently do nothing. Read-only should only lock the group buttons, not the keys. The keys should still work there, as they do in the normal view, so users can keep assigning groups while browsing read-only.

Right now frmEntrada::Tecla_Grupo returns early when somenteLeitura_ is set. Modo_Somente_Leitura sets that flag, and its comment says nothing typed is saved while read-only. The read-only look already disables every button except Save through setEnabled(!somenteLeitura), Save being off either way. So the group buttons are covered by the look itself, and the extra guard is exactly what blocks the keys. I'll drop somenteLeitura_ from the guard and then delete the member entirely, since nothing else seems to read it. That needs a check. Modo_Somente_Leitura keeps resetting alterada_, so Save stays off in both looks until an edit. The guards for no person shown, no pessoa_, and database closed remain.

The test needs renaming and a new expectation. Under read-only, F5 should put "ALUNOS" in the list and give one link row. Ctrl+F5 should empty the list and bring the row count back to zero. The existing no-person case must still change nothing.